Running the renderer, or any test that starts it, leaves an imgui.ini file in whatever directory the process was started from. This clutters checkouts and build trees, and window layout leaks between runs. The GUI should write no settings file to the working directory.

State::create sets up the Dear ImGui IO: backend flags, the renderer name, fonts and the painter. It leaves IniFilename at ImGui's default. ImGui therefore saves window positions to "imgui.ini" relative to the current working directory. Tests and normal launches run from many different directories, so files appear wherever the binary was run. I set ImGui::GetIO().IniFilename to nullptr in State::create, beside the other IO setup, and add a short comment saying why. I could point it at a per-user config path instead, but nothing here needs layouts to persist. Turning saving off is the smaller, predictable choice.

The GUI test fixture GuiContext makes its own ImGui context without going through State::create. So it needs the same nullptr assignment right after SetCurrentContext. A test could check that IniFilename is null after State::create, or that no imgui.ini appears in the working directory after a frame is rendered.